Opening a user database written by a newer version of the application is not refused. It should be. The version guard in TNetBaseUtilisateurs::ControlerVersion only fires when the read result is exactly 1, so newer files slip through and get loaded. The user should instead get the "later version" error, before anything in memory is touched.

Right now ControlerVersion returns -1 with the SNetBaseLectureUlterieure error only when AResultatInfos equals 1 and the file version, truncated to three components, is greater than FVersionPropre. The formatters probably pass back their format number in AResultatInfos rather than 1. If so, the equality test almost never holds and the newer-version check is skipped for normal files. The fix I want is to treat any non-negative result as a readable file and run the comparison in that case. Negative values still bypass the check, which I take to mean the read itself failed. I should look at that path to make sure it reports its own error.

This check has to run before the tables are emptied. A rejected file must leave the current data intact. I'll note that in a comment. It's also worth looking for sibling classes that copy the same `== 1` test.

A test should cover three cases:
- A newer file with a format number above 1 is rejected with the error, and the existing data is unchanged.
- A file whose version is equal or older still loads.
- A negative AResultatInfos skips the version comparison.